The command-line option tests repeat checks that other suites already make. The plain "--help" run and the decimal, hexadecimal and zero-padded number notations are each pinned in more than one place. When one of these behaviours changes, several unrelated tests fail together, and it is hard to see which test owns which rule. I want this file to keep only what is specific to option parsing: rule order, prefix matching, low-bit truncation and which bad value is named first. No real behaviour should lose coverage, and each test should note where the trimmed checks now live.

`ExpectParses` runs a table of argument vectors against expected flags and values. Several rows overlap with other suites. In `UsageErrorsAndHelpInRuleOrder` there is a bare "--help" row. The tool's own help outcome belongs to the command-line tests, and the "--helpme" prefix row already covers help detection here. The "--of x.log --if" and "--if f --progress" rows only restate rules that neighbouring rows exercise: a missing input file, and a dangling value-taking option ending the parse. The one with "--progress" before "--msv" is the sharper version of the second.

`NumericValuesKeepTheirLowBits` has three rows for main and sub revisions: plain 167/3, 65703 folding to 167, and "$A7" with "-1". There is also a "00000002" module-type row. Most of these test number notation, not option handling, and I expect the integer conversion tests to own notation. What this test must keep is that a value wider than the field keeps its low bits and that a negative sub revision is accepted. So I merge them into one row with "--msv 65703" and "--ssv -1". That keeps the truncation of 65703, and the expected fields carry over from the row being replaced. The "zz" module-type row, whose build-time "-1" becomes 0xFFFFFFFF, stays as it is.

In `ConversionErrorNamesTheFirstBadValue`, the "167x" row only checks that a trailing junk character is rejected, which is again a conversion matter. The two rows that stay still pin the real parsing rule: the first bad value in argument order is the one named, even when a later option such as "--com" or "--mt" also holds junk.

I could leave the duplicates in place, since they cost little at runtime. But keeping the same rule asserted in three suites is what makes failures noisy, so I drop them and add a one-line comment on two of the trimmed tests saying where the behaviour is checked. Before committing, I still need to confirm that the command-line tests really assert the bare "--help" outcome. I also need to confirm that the integer conversion tests cover "$"-prefixed hex, zero padding and trailing junk. If any of those is missing, the row moves there rather than vanishing. The other test files are being consolidated in the same spirit, so the comments should point at suites that actually carry the checks.